A time-display card inside a list comes out too short on first layout, then grows once its component finishes creating and overlaps the card beneath it. Its rows should be known as soon as the event and time source are set, even before component completion.

Right now `refresh()` in TimeDisplayController returns at once while `m_complete` is false. So the rows (such as `secondRow()`) stay empty until `componentComplete()` runs. A list lays each card out as soon as the card is created, before its parts complete. The card therefore gets a height that ignores the units, then resizes afterwards and overlaps the next card. The display's height follows from its units, so those have to be known early. I'll drop the completion guard from `refresh()` so the rows are computed once an event and a time source exist. The missing source or invalid event branch stays as it is.

There is a risk: I don't want the controller to start listening to the clock before completion. Whether `updateListening()` already checks `m_complete` still needs a look, and if it doesn't, it should. A test should take the controller through `classBegin()`, set a multi-unit custom event and a time source, and check that `secondRow()` already holds seconds. It should also check that `isListening()` is false until `componentComplete()` and true after.